On the About page of the Options dialog, the description label ("A typing assistant for Object Pascal…") is too small for its text. The text gets clipped or crowded. The whole description should be readable, and the Web page button below it should stay clear of the label.

Right now lblAbout sits at QRect(20, 84, 340, 64), and the btnWebPage button starts at y 160. The description is a long sentence. The label is only 64 pixels high, so any wrapped lines of the description beyond what 64 pixels can hold are cut off. I'm fixing the same kind of clipping on the other option pages, so this page gets the same treatment: give the label more room and move the button down so nothing overlaps.

I'm widening the label to 350 and raising its height to 96, which leaves space for an extra wrapped line or two. Then I'm moving the button to y 190, which keeps a small gap below the label's new bottom edge at 180. I'd rather keep fixed geometry than switch to a layout, because every page is placed by hand with AddLabel and AddButton rects. I still need to check that y 190 plus the button's 25 pixels fits inside the page. A test should check that the label's wrapped text height fits its rect and that the button doesn't overlap the label.